Every frame, the drawing canvas is composited straight from its raw pixels, even when nothing has been drawn since the last frame. We want a derived per-row copy of the canvas that can be kept current cheaply. That means knowing exactly which rows changed since the copy was last refreshed, so a few strokes do not force reworking the whole canvas.

The canvas row bounds already track, for each row, the span of columns that hold anything, plus the first and last such row. They are updated through Include when a stamp lands, through Clear, and through Reset or Scan. None of that says what changed since some earlier point. A consumer that prepares the canvas row by row therefore has to redo every row or guess. A single dirty range from the lowest to the highest changed row looks simpler, but two strokes far apart would then mark every row between them. So I keep one byte flag per row, plus an m_anyDirty summary so a consumer can return early when nothing moved.

Include marks every row its clipped box reaches, including for erasing stamps, since the box is the same. Reset marks all rows after a successful allocation. On bad_alloc it must also clear m_dirty, so the two vectors stay the same length. Clear and Scan mark everything through MarkAllDirty, and MarkClean is a no-op when nothing is dirty. Tests should check that a prepared copy, refreshed after concurrent drawing, composites the same as the reference path.